Some source files do not follow the project's formatting conventions. One has an include sorted out of alphabetical order, and continuation lines in array initialisers are not aligned with the opening brace. The files should be brought into line with the formatting style so that diffs stay clean and tools report nothing.

In this editor source, the include of base/stamp.h sits at the end of the include block, after host/device.h. It belongs alphabetically next to base/cp1251.h. The continuation rows of DEFAULT_EDITOR_KEYS are indented to an older column and not under the first element after the opening brace. A companion menu test has a menu_add call that is wrapped differently, and the Step table in MovementWrapsAndSwitchesRows is wrapped differently too. Together this looks like code that was never run through the formatter, or was formatted with different settings.

This is a whitespace and ordering change only, so nothing about behaviour changes. The key values and their order in DEFAULT_EDITOR_KEYS stay identical. The test steps keep the same keys, expected indices and comments, just regrouped per line. Moving the include is harmless as long as base/stamp.h does not depend on something pulled in by the headers that now follow it, which probably holds. I will re-run the formatter check and the existing tests to confirm they still build and pass.